When a receive starts, the send/receive status window shows "0/0通受信" while it connects and waits for the server to list its messages. When a send follows a receive, the window can briefly show the receive's count. The count line should stay empty until the real total is known, as it already does at the start of a send.

Today the dialog keeps a `totalKnown_` flag, and its comment says it covers only a mail's start. Refresh already blanks the sending line while the flag is false. The receiving line, though, always formats `current_`/`total_`. A receive that has just begun therefore prints zeros, or whatever the last run left behind. I want the receive to get the same guard. The cleanest place is `OnStateCode`: when the state changes to receiving or sending, clear `totalKnown_`, and let the reported total set it again. I compare against `state_` so that a repeated report of the same state does not blank a line that is already valid. Resetting `total_` to zero would not help, because a freshly reset line still reads "0/0".

The header comment describing the states and the comment on the flag both need updating. The existing state-text test sets the total before the state, so it has to report `OnTotal`/`OnCurrent` after each `OnStateCode`. A test should pin down a real POP receive followed by a send and check every line the window shows: never "0/0通受信", and no stale receive count once the send begins. A screenshot of a starting receive would help too.